The page history log can only be read from inside the `history` command. A new command that judges logged ADIF contacts against past Es pages needs the same history records. It should find the log in the same default place and accept the same dates and times. A missing default log should count as no history, and a bad or foreign file should be reported the same way. Errors should carry the name of the command that ran. Today none of this can be reused without copying it, and copies would drift apart.

Today `runHistory` does all of the reading itself. It takes the path from `--database` or from `defaultHistoryPath()`. It opens a `HistoryLog` read-only only when the file exists or a database was named outright, so a missing default file means no records and no error. On a failed open it prints one of two messages. One is "history: %1 is not an Ondrel history log (%2)." when `lastOpenFailure()` is `NotALog`. The other is "history: %1" with the last error, and the command then returns `ExitUsage`. Beside this, the file has `parseWhen`, which reads a bare date as the start or last second of that day in JST, a local time as JST, an ISO time with its zone, and otherwise falls back to `pageTimeToUtc`.

The contact-judging work needs exactly this reading and this date parsing. I don't want a second copy with its own idea of what a missing log means. So I move both into a shared `cli/history_source` unit. The reading becomes `readHistoryLog(command, database, filter)`, which returns an optional vector of records, with `nullopt` meaning an error has already been printed. The command name is a parameter because the message prefix "history:" is wired in today, and another command should speak in its own name. `parseWhen` moves along with it, since the argument parsing here probably still calls it through the new header. That leaves this file needing none of `QFileInfo`, `QRegularExpression`, `QTimeZone` or `page_time.h`.

The behaviour has to stay the same in its edge cases. A missing default file still gives an empty result, which prints an empty CSV or no JSON lines. A missing or unreadable file named with `--database` is still an error. A file that isn't a history log still gets the "is not an Ondrel history log" wording. The filter still goes to `log.read`. In `runHistory` the only change is dereferencing the optional before handing it to `historyCsv` or the JSON loop.

Existing tests of the history command should pass unchanged, and they pin down the message text and exit codes. I'd add tests on the shared function itself. It should give an empty list for an absent default path, `nullopt` for an absent explicit path, and the command's own name as the prefix of each message. The date cases should be covered too: a bare date at the day's start and end in JST, a plain time read as JST, and a zoned ISO time read in its zone and given back in UTC.